When two sender/recipient browses are open, the envelope goes to the wrong addressee. Suppose I pick a recipient in the first browse, then pick a different sender and recipient in the second. If I return to the first through the frame's window list, the print target still points at the second browse's pair. Printing from the first window then produces the wrong envelope.

A browse brought to the front should print exactly what it shows. Its print button should also confirm that pair before printing. Its lists should pick up records added meanwhile in another window, such as a new recipient.

Today the print target lives in globals: id1 for the sender and id2 for the recipient. The browse writes it through updatePrintTarget whenever a row gets highlighted in one of its lists. The existing lastTouchedBrowsePrints test pins that down: whichever browse last had a row touched wins. That rule works only while the user clicks or types in a list. Activating an MDI subwindow through the frame's window list moves no highlight, so nothing rewrites id1/id2. The first browse then sits in front while the globals still hold the second browse's sender and recipient.

BrowseTree already handles this case. Its activated() notes the current row and calls rebuild(). I want it to also call updatePrintTarget afterwards, so the recipient last read there prints again. WorkingBrowse has no equivalent. I'll give it a private activated() that runs when its frame becomes the active subwindow. It should re-read both lists, keeping the highlighted sender and recipient where they are, and then reassert the print target from what is highlighted.

One could instead keep a print target per window and have the envelope run read it from the browse. The envelope code and other windows read the globals, though, so changing that contract would spread far. Re-asserting on activation keeps "the globals hold what the front browse shows" true with a local change.

Activation alone does not cover everything. Something can move the target without any window activation, for example code or another window writing id1/id2 directly. So the print handler in the browse should call updatePrintTarget before it starts the envelope run. That way a click on print always prints the visible pair. The re-read on activation also deals with staleness. A recipient added through another browse under the same sender should show up once this one is in front again. It must not shift the highlight off the row the user had chosen. There are edge cases I still need to check. One is an empty recipient list, where updatePrintTarget must not write a bogus id. Another is activation while a form or envelope run has disabled the frame, which probably should not rebuild.

The test, activeBrowsePrintsItsOwnRecipient, builds two senders with one recipient each. It opens a browse and picks A/Петрову, then opens a second and picks Б/Кузнецову, checking the globals each time. It then activates the first frame through the MdiArea and expects A/Петрову back. Next it forces the globals to Б/Кузнецову, clicks the first browse's ?PRINT:2 tool button, and expects A/Петрову again. That step needs QToolButton included. Finally it adds Сидорову under A, flips activation to the second browse and back, and expects two rows in the first recipient list with the print target still A/Петрову. The comparison uses std::pair so both ids are checked together. The added id is only marked unused, since the row count is what matters.

While touching this test file I'll also bring it in line with the project's formatting. That means sorted includes (StoreHelpers after SenderRecipientBrowse, WindowPlacement after WindowBench), indented access specifiers, and long QCOMPARE and mouseClick calls wrapped. None of that changes behaviour.